Message boxes have two problems. They are parented to whatever QApplication reports as the active window, which may be missing or hidden. When that happens the box does not appear over the window the user is working in. A box also sizes itself to its message only, so a short message under a long title cuts the title off. Boxes should centre on the user's current window and show their whole title.

Today showReal builds the QMessageBox with QApplication::activeWindow() as its parent. When no window is active, or the active one has just been hidden, the box has no useful parent, so it opens wherever the window system puts it. I want to fall back to forms::opener(), the form the user last worked in, whenever the active window is null or not visible. That way the box centres on something the user can see. I use the opener rather than searching the top-level widgets here, so that message boxes follow the same notion of "current window" that forms already use.

For the title, QMessageBox measures only its text and buttons, and a long caption gets truncated in the frame. The box has no minimum-width setting that survives its own sizing. So I add a zero-height spacer across every column at the bottom of its grid layout. The spacer is as wide as screenfit::captionWidth reports for the title. I guard the qobject_cast in case the layout is not a grid, and the blank title still passes through. A test should check that a box with a long title and a short message is at least that caption width wide, and that with no active window it is parented to the opener.